When the lesson surface is scrolled or zoomed so that its inner drawing area lies outside the window, screen readers still report that area as present and visible. Labels parked outside the window are already reported as hidden, but the surface view itself is not. Assistive technology users then meet an element they cannot reach or see. The surface's inner area should be reported as hidden whenever it lies outside the window, the same way the labels on it are.

Today the accessibility factory, `lessonFactory`, gives special treatment to `PictureBox`, to labels that pass `onSurface`, to editable combo boxes, and to the lesson window. Only `SurfaceLabelAccessible` applies `withViewState`, which probably marks the element invisible or offscreen when it sits outside the window. A `SurfaceView` falls through to whatever default interface Qt builds, so its state never reflects where it lies. That is why its inner area is announced even when parked outside.

I could write a second small class for the view, but it would copy the label class almost exactly. Only two things differ: the role, and the label's fallback of reading its text when it has no accessible name. So I will turn the label class into `OnSurfaceAccessible`. It takes any widget plus a role, and it applies `withViewState` to `widget()` instead of a stored `QLabel` pointer. The text fallback stays, but only when `qobject_cast<QLabel*>` succeeds. The view gets `QAccessible::Client` and labels keep `StaticText`.

Order in the factory matters. The `SurfaceView` check has to come before the label check, and after `PictureBox`, so that whatever already matches the first check keeps its interface. I should confirm that `withViewState` works for the view itself, not just for its children. Its logic for judging "outside the window" needs a look for that case.

A test should check several things. The view reports invisible or offscreen when it is moved outside the window, and normal state when it is inside. Labels still read their text and keep their hidden state. The view's name does not pick up any label text.